On the File page, a running transfer cannot be stopped. The only place to act is the window's close box, and a close requested mid-transfer just waits until the transfer ends. Users need a Stop control beside the progress bar so they can end a long or mistaken transfer. The status line should then say the transfer was stopped, not report an ordinary result. Tests also need a reliable way to see every status text the line shows.

Today TransferStatus builds a bare QProgressBar in MakeBar and writes straight into line_ with setText from Begin, Finish and AdviseOnCable. Nothing on the page can reach the TransferRunner to ask it to stop. So I give TransferStatus a TransferRunner reference through its constructor. MakeBar then returns a row: the bar, stretched, with a stop button from MakeStopButton beside it. Every caller that builds a TransferStatus has to pass the runner. Every page layout that placed the bar now places a QWidget instead. Finish should recognise TransferRun::End::Stopped and pass that to TransferReport so the wording fits.

The test helper currently samples the label with a zero-interval timer. That relies on the transfer letting timers run while it repaints, and it can miss a text that stands only between two repaints. I'd rather have the line announce itself. A LineChanged signal is emitted from a single SetLine that every text TransferStatus itself sets goes through. BarProgress also forwards its own line updates through a callback, because it writes to the label directly. A test should check that the helper, now connected to LineChanged, sees the estimate, the progress texts and a stopped report in order. It should also check that a stopped run leaves a stopped message rather than a normal result.